The report walk over a month reads each of its day folders by the full path, so the kernel looks up every folder along that path again for each day. With thousands of date folders this cost adds up. Day folders should be opened from their already-open month folder by name. Every platform build must keep working, including the one that lists folders through Qt.

The header now declares a folder object that can be held open: it is built from a path or from a parent plus a name, and it gives its entries. The Linux source keeps a descriptor and uses openat for sub-folders. This source lists entries with QDirIterator, and its comment about FindFirstFile suggests it is the Windows build. It only has the free ReadFolderEntries(folder), so it has to provide the same class or the month walk will not link. I do not try to hold a native handle here. The iterator already gets each entry's attributes with its name, so I store only the path, with a trailing separator added by EnsureTrailingChar. A sub-folder's path is the parent's path plus the name plus a separator. The descriptor member stays -1, so the default destructor is enough.

Entries() keeps the old iterator loop but reads from the stored path. ReadFolderEntries becomes a thin wrapper so existing callers behave as before. A test should check that opening a sub-folder by name gives the same entries as opening it by its whole path, also when the name is a link to a folder. It should also check that a name that is a file or is missing gives no entries, and so does a sub-folder opened under a missing parent.